The day-file writers currently decide when a results pass begins from "last key" fields kept in the shared results window state, and they clear their own day files when such a key is empty. Pass boundaries should belong to the writer objects, with one writer serving one pass, so documents no longer depend on stray state left behind by an earlier pass.

Right now ShutsubahyoDocumentWriter::Write resets files_ to a fresh common::DayFiles whenever state.LastKeyShutsubahyo is empty, and it stores the race's MeetingDayKey back into that field. So whether a day's file starts afresh or gets appended to hinges on whoever else clears the field. The header comment even says the pass empties it. The Lup, Pc, Twi, Wp and Pdf writers follow the same pattern with their own LastKey fields, and the Sokudo CSV writer records LastKeySokudoDay. I'd rather tie pass lifetime to the writer object: a new writer per pass starts with an empty DayFiles, and files_.Starts(path) keeps handling first-race-of-the-day versus append.

I'm dropping the reset-and-record lines from every writer and rewording the header comment to "one writer serves one pass". Whatever clears those keys, and the fields themselves, probably need removing too. That still needs a look. The owner also has to construct fresh writers per pass. A test should run two races of the same day through one writer and check that the first race starts the file and the second appends. It should also check that a second writer's first race starts the file afresh.